A few lines in the text-wrapping code run past the project's line-length limit. The formatting check flags them and they read poorly in side-by-side review. They should be reflowed to fit the limit, with no change in behaviour.

Two statements here are too long. The first is the one-line loop that sets m_finishedWidth to the widest of every part except the last, via m_measure, before m_partStart is pointed at the last part. The second is the declaration of head in WrapDirections, which strips trailing blanks from the text before the final word. I could raise the column limit or fence these lines off from the formatter. But then they would differ from the rest of the code, and the RecipeViewer sources are being wrapped to the same limit at the same time.

So I give the loop body braces on its own line and break the head declaration after the equals sign. The loop's bounds, the max computation and the head expression stay exactly the same, so nothing should need a new behavioural test. What matters is that the existing wrapping tests still pass and that running the formatter again leaves these lines unchanged.